The XML pull reader only works on an input held whole in memory. A document part inside a zip entry can be larger than what the extractor may hold at once, so such parts fail or cannot be read at all. The reader should parse input that arrives in pieces, keeping memory bounded, and emit the same events as it does for whole input.

Today `XmlPullReader` borrows one `std::string_view`. Every event and name points into it and stays valid as long as the input does. That forces the whole part to be inflated before parsing. The zip side is gaining a piecewise entry reader with `read_more(out, max)`, so the reader should pull from a source of that same shape. I'll use a `std::function` rather than tie the reader to `ZipEntryReader`. That keeps the XML code free of zip details and easy to feed in tests. The reader keeps only a window that starts at the current token and is capped at `max_window`. Views therefore live only until the next `next()`, and so does `parent()`. I have to document that, because it weakens the current guarantee.

Edge cases come from the cap. A tag, comment, CDATA section or reference larger than the window fails as `beyond_bound`. Long text without `trim_text` may be split into several Text events, but never inside a multibyte character. A source failure, such as a CRC mismatch reported only at the end, becomes the reader's failure. Callers that parse large parts still need a look to switch to streaming. Tests should pin down that streamed and whole-input event sequences match, including across tiny source chunks. They should also cover oversize-token failure and that a source error is passed through.